The generated landscape picture is slow to draw and heavy to load. Every pixel works through the sky and every land layer, even where a nearer layer hides everything behind it. The ground texture also has a fine, high-contrast grain that makes the finished image large. I want the land drawn faster without any visible change to how the layers cover one another. I also want a gentler, broader mottling on the ground that keeps its character but lets the picture load quickly.

In `DrawLand`, each pixel starts from either `SkyAt` or the existing image colour. It then mixes in every layer from `first` to `last` with a cover of `clamp(y + 1 - ridge, 0, 1)`. Once `y - ridge >= 0` for a layer, its cover is a full 1 and the mix replaces whatever came before. So the sky and all layers behind the frontmost fully covering layer are computed and then thrown away. That waste is expensive because `LandAt` calls `FractalNoise` per pixel per layer. Separately, `LandAt` uses a grain scale of 24 and a light range of 0.78 plus 0.3 times the grain. That fine, strong noise makes the output image large.

For each pixel I mean to scan the layers and remember the last index whose ridge is at or above the row, which is the nearest fully covering layer. Compositing then starts from that layer. The sky is computed only when no layer covers the pixel. If no layer covers, `from` stays at `first` and the behaviour matches today. I prefer this to an early break inside the existing loop, because the covering layer lies in front of the others, so skipping has to happen up front. I'm relying on `Mix` at weight 1 returning exactly the land colour, so the output should match pixel for pixel. One thing to check is `first == last`: the covered test reads `ridges[first]`, and that needs to be a valid index.

The grain change is a deliberate look change. I'll double the noise scale to 48 and narrow the light range to 0.84 plus 0.2 times the grain, for broad mottling. A test should render `DrawLand` with and without sky and confirm the result is identical to a straightforward composite of all layers.